The plot surface and the widgets around it still carry opaque designer-style names: Picture1, HScroll1, Check1, Label9, and methods like Cls, Line and BackColor, with capitalised accessors on line shapes. Someone reading the code cannot tell what these are, and they break the naming style of the rest of the Qt code. The surface also keeps an auto-redraw flag and a mouse-press signal that appear to have no use. I want descriptive, conventionally cased names throughout and the dead members gone, with drawing, layout and behaviour exactly as they are now.

The surface header opens by calling itself Picture1 and carries a note about what the display directory may depend on. LineShape exposes X1, Y1, X2, Y2 and BorderColor, but its setters are already lowercase (setX1, setX2), so the class is inconsistent with itself. PlotSurface has Cls, Line and BackColor next to lowercase members like setBackColor and drawingSize. Line is a poor name for a drawing call, and also reads like a type. The autoRedraw_ flag is stored with a setter and getter, but nothing in the surface reads it. The mouseDown signal is emitted from the canvas's mousePressEvent, and I need to check that nothing connects to it. If that holds, the override, the signal and the QMouseEvent include can all go.

I will rename the members in place rather than add lowercase aliases beside the old ones. Aliases would leave two names for every call, which is the confusion I want to remove. Cls becomes clear and Line becomes drawSegment, which says it draws one finite segment into the image. setBackColor keeps calling the clear routine, so a new background still wipes the traces. Line shapes and labels still survive both clearing and a new background. Every caller of these methods has to follow: the viewer, the measurement drawing and the tests. The window's controls need descriptive object names too, such as plot, viewerScrollBar, axisCheckBoxes, secondLines and secondLabels. The main-window test fixture is named MainWindow, the same as the window class, so it probably needs a distinct name such as MainWindowTest.

No behaviour should change, so the existing tests are the guard. The viewer tests should still see the same trace pixels, axis positions and labels when they use the new accessors. The layout test should find every control by its new object name and array index, with unchanged geometry and text. A build also confirms that no caller still relies on the removed flag or signal.